The PostgreSQL and MariaDB connection-failure tests each carry their own copy of the same small helper. It opens a connection string and reports the error message, or "opened" on success. The two copies can drift apart. I want one shared definition that both database tests use, with unchanged behaviour.

Right now both ConnectionFailuresNameTheCause tests define a local lambda `message`. It constructs a TDatenbankAdo from the connection string, catches EDatabaseError and returns what(). If nothing is thrown, it returns "opened". The bodies are identical. Any change to how a failed open is reported, such as catching another exception type, would have to be made twice. I'll move the helper into the shared test support header, next to MariaDbServer and PostgresServer, as an inline free function in the test namespace. That header then needs to include db/database_error.h for EDatabaseError.

In each test I'll bind `message` to the function. That way the assertions, which call message(wrongPassword) and stream it again on failure, stay as they are. I'm choosing a plain function over a shared fixture base because the two fixtures are separate and the helper needs no fixture state. The existing expectations on "password authentication failed for user" and "Access denied for user" already pin the behaviour. No new test is needed, only a check that both suites still compile and pass.